Several of the page-side performance figures for the script engine seem to measure nearly nothing. Each test stores its result in one shared variable that gets overwritten on every pass, so only the last value survives the loop. The engine is then free to drop or hoist the work, and cases like creating null, a number or an empty object come out as the cost of an empty loop. I want every test to measure its operation on every iteration, with the same small overhead for all of them, so the numbers can be compared across tests and mean something.

Right now most tests' operation text writes into the shared `keep` variable, for example "keep = null;" or "keep = new DateType(time);". Tests like V8ArraySetValue and V8ContextEnterExit don't assign anything to `keep`. After the timed loop ends, the generated run function sets `keep = undefined`. So from inside the loop, only the final write to `keep` can ever be seen. An optimizing engine may treat the earlier iterations as dead stores. For pure operations such as literals, property reads and allocations that don't escape, it can shrink the loop to little more than the counter. That is why those figures probably read as an empty loop.

The cause is that no result outlives more than one iteration, so the work cannot be observed. I want a large share of the results to stay alive after the clock stops and to be handed somewhere the engine can't prove is dead. I'll allocate a fixed ring of slots per run and store each iteration's result into slot `n & (kResultSlots - 1)`. After `end = now()`, I'll assign the whole array to `keep`, and the next run overwrites and releases it. The slot count is 1024, a power of two, so the mask works as a cheap modulo. The array is created with a fixed length and filled with 0 before the clock starts, so it never grows or changes shape while being timed. Both the allocation and the fill stay outside the measured window.

Another option is to keep the `keep = ...` form and also accumulate something, like a checksum. That only works for numeric results, though, and would add work that differs by type. Writing every result into one array slot gives every test the same extra cost of a single masked store. The prelude comment should say this plainly: each figure is its operation plus one slot store. A ring of 1024 also keeps memory bounded no matter how large `kPerfTestIterations` is, while holding enough live results that the engine cannot drop them all.

This changes how operations are written. They become expressions without a trailing semicolon, and the generator wraps them in parentheses on the right side of the store. The parentheses do not matter for these operations. Even without them, "{}" would read as an object literal and "function name() {...}" as a function expression, not as a block and a declaration, since both sit on the right side of an assignment. Assignments such as "array[0] = true" and "object.name = true" evaluate to the assigned value, so they fit the slot store too. "target.dispatchEvent(event)" and "evaluate('var i = 0;')" return values as well, which now get stored. Every entry in GetPerfTests has to be rewritten to match. Any other place that builds or supplies operation strings needs a look, since a leftover statement form like "keep = x;" would now be a syntax error inside the parentheses.

The loop counter `n` is a var in the same function scope as the setup code. None of the setups declare `n`, so that is fine. `results` is also a new local, so a setup must not reuse that name; none currently do. `keep` remains a single slot in the prelude, and now holds an array of up to 1024 values between runs. That is a modest amount to retain.

A test should build the script from GetPerfTests and check that it parses. It should also run each test for a few iterations, confirming each returns a non-negative integer and that `keep` ends up as an array of length 1024 whose first slots hold the operation's value, for example true for V8BoolCreate.